When the machine has no usable sound device, playing a module through the modplug plug-in takes the whole program down: PortAudio 19.6 aborts when it is asked to list devices and there are none. Music is optional, so the program should play on in silence. It should also print one line on standard error that says why there is no music. Two cases need telling apart: ALSA's configuration defines no sound device at all, or ALSA cannot open its default device, with the system's reason. When a working default device exists, nothing should be printed.

As things stand, starting music with no sound device present lets the audio output hand the question of which devices exist to PortAudio. With PortAudio 19.6, when ALSA offers nothing, that path aborts the process instead of returning an error. So the fault is not in module loading, which already turns a bad file into silence. It is in opening the output. The remedy I intend is to look at ALSA's own view first: does its configuration define a default or dmix PCM, and can the default be opened? Only then should PortAudio be asked for anything. If not, stay silent and print one reason. The exact shape of that check in the audio code still needs a look.

The behaviour I need to pin down is an abort, so the test cannot call the plug-in inside the test runner. A failure would kill the runner. I run a small player program in a child process, PLAY_DEFAULT_PROGRAM, on a tiny module written from tinyMod() into a temporary directory. Then I check three things: the child exits normally, its code is 0, and its standard error is exactly the expected text. The build still has to define that program and the macro, and I need to confirm that.

To make the child see only the test's sound setup, I point ALSA_CONFIG_PATH at a written asound.conf. HOME and XDG_RUNTIME_DIR go to the temporary directory so no user config or sound-server socket is picked up. I drop PULSE_SERVER and set JACK_NO_START_SERVER.

The data rows cover the edges. An empty configuration and one defining only an unrelated PCM (pcm.elsewhere, neither default nor dmix) both give the "defines no sound device" line. A default pointing at a missing card 9 gives "ALSA cannot open its default sound device (No such file or directory)". A default of type null opens and takes the sound, so nothing at all is printed. That last row guards against the message leaking when playback works. I wait up to 60000 ms for the child, so a hang fails the test too. QProcess needs its include.